Every incoming message goes through the attachment check, and today that check always streams the message into a temp file next to it, then syncs and deletes that file. This happens even though almost no message has anything to defuse. On a busy server that means a pointless file creation, write, fsync and unlink for each delivery. Messages with nothing to defuse should leave no trace on disk and cost only a read. Messages that do need defusing should be handled exactly as they are now.

Today CheckIncomingAttachments sets up a temp file (or a fallback temp) before it knows anything about the message. It builds a DefuseStream whose sink writes into that temp file, then reads the message in 64 KiB chunks and feeds each one to the stream. Only after that does it learn whether anything was defused. For the common case all of that I/O is wasted.

My plan is a dry first pass. I feed the same DefuseStream into a sink that accepts every write and discards it. I call Finish on it, then check whether the found list is empty and whether Changed() is false. If both hold, I return false before any temp file exists. If either is true, I go on to the existing path, which reads the file a second time and writes it out. The second read costs something, but only rarely, and it is far cheaper than what the common case pays now. The read loop should now serve two streams, so I turn it into a local lambda. It takes a stream, returns false when the open fails or ferror is set, and always closes the file. A read failure in the first pass logs the same "cannot read" message and returns false, matching the behaviour at the later point.

One edge case is a message that is altered without a named attachment being recorded, so the check has to cover Changed() as well as the found list. Another is a file that changes between the two passes, which the second pass handles as it does now.

Tests should cover three things. A clean message leaves no temp file behind and is untouched. A message with something to defuse is rewritten with the same bytes as before this change. A message file that cannot be read still returns false and logs the error.